When a signal such as SIGTERM stops a console script run while a commit is under way, the cancel can reach the server mid-commit. The commit then completes, but a later call is broken off, and the log still says "the current transaction was rolled back". That misreports committed work as lost. A commit in progress should be allowed to finish. The final log line should say truthfully whether the script's work was committed or rolled back, and from which statement onward it was undone.

Today RequestStop sets m_engine->StopRequested directly and calls m_database->CancelOperation() no matter what the engine is doing. Run then always appends the fixed line saying the transaction was rolled back. If the signal lands during Tr()->Commit(), the cancel can leave the commit done and break off the next call instead. The log then claims a rollback that never happened. I am handing the decision to the engine: RequestStop will pass the cancel as a callback to m_engine->RequestStop. The engine calls it only when no commit is in flight, and it checks that under its own lock so the check and the commit start cannot race. I will not keep a commit check in the console class, because only the engine knows when it commits.

Building the message moves into a StopLine helper. It reads the engine's StopEnd. If the value is Committed, the line says the final commit was let finish and the work is committed. If it is RolledBack with a non-empty RolledBackFrom, the line says where the undone work started. Otherwise it keeps the old wording. I am also adding a static StopRequestHook, called after the engine has the request, so a test can hold the run until the stop has arrived. Tests should cover a stop during the final commit (the log says committed), a stop mid-script (the log names the line it rolled back from), and a stop before any work (plain rollback wording).